The lazy effort levels (1 to 3) are slower than a fast level should be. Their match search uses the same three-byte hash chains as the near-optimal parse, so each lookup walks many candidates that share only three bytes and compares them byte by byte. The lazy look one byte ahead also searches at full depth even after a long match. On top of that, every block's symbol counts are recomputed after block splitting has already computed them. Low efforts should get noticeably faster while every effort still produces valid, round-trippable deflate output.

Today `compress` builds one `chains` finder and hands it to both `parse_optimal` and `parse_lazy`. `chains` hashes three bytes, which is right for the optimal parse because it wants every match length. For the lazy parse, though, the chain is crowded with three-byte candidates that never beat the current best. `parse_lazy` also decides whether to look one byte ahead by comparing against `lv.nice`, and that look-ahead search always runs at `lv.depth`. So the cheap levels pay almost the full search cost twice per match.

I want a separate finder for the lazy parse. Its chains hash four bytes, so every candidate on them can at least reach four bytes. Next to the chains sits a single most-recent slot per three-byte hash, which covers three-byte matches the chains miss; it is consulted only when the chain walk finds nothing. Before any byte-by-byte extension, each candidate is rejected with one four-byte load at the current best length, plus a check of the first four bytes. I am not changing `chains` itself, because the optimal parse relies on seeing all lengths. Instead `compress` allocates only the finder its level kind needs, held in a `unique_ptr`, so memory does not double. The level table gains two lazy-parse thresholds. One says how long a match has to be before the look-ahead is skipped. The other says how long it has to be before the look-ahead searches a quarter as deep, with a floor of 1. I am also retuning levels 1 and 2 for speed, with fewer split tries and a shallower search at level 2. Level 3 gets thresholds that keep its look-ahead at full depth.

I need to get the bounds right. Insertion into the four-byte chain needs `p + 4 <= n`, and the three-byte slot needs `p + 3 <= n`. `find` returns 0 when `max < k_min_match` or `p + 3 > n`, and it walks the chain only when `max >= 4`. The early-rejection load reads `cur[have-3..have]`. That stays in range because `have` only grows to a `t` that is below `max`; the walk breaks once `t >= max`, and `max` is bounded by `b - p`. The window test `p - g <= k_window` applies to both the chain walk and the slot. `prev` is sized `min(n, k_window)` and indexed by `p & (k_window - 1)`, which fits in both cases. `hash3(...) >> 1` is meant to index a 2^15 table, so it is probably worth confirming the range `hash3` returns.

The recount is the other cost. `split` already holds frequency counts for each side of the cut it picks. Yet `write_block` calls the `sym*` overload of `block_bits`, which counts again, then loops over the symbols to total the bytes for stored blocks. The chunk loop in `compress` walks the symbols a third time to advance `raw`. I plan to have `split` emit each finished block as its end index together with its `freqs`. A leaf records `{b, whole}`, and left is visited before right, so the blocks stay in order. `write_block` then takes those counts, and both the stored length and the advance of `raw` come from `f.bytes`. After that the `sym*` overload of `block_bits` has no callers and can go.

For an empty input, the do-while still runs once, and `split` pushes a single block ending at 0. That matches the old behaviour of pushing `syms.size()` as the only cut. I should check that `count`, `count_more` and `count_rest` keep `bytes` exact, because stored blocks now depend on it directly.

Tests should round-trip every effort level on several kinds of input: tiny inputs under four bytes, data that has only three-byte repeats, repeats near the window distance, long runs that reach `k_max_match`, and incompressible data over 65,535 bytes to force stored blocks split into parts. Output for the optimal levels should probably stay the same, since their block choices are unchanged, so a byte comparison there is worth pinning down.